The matrix editor offers no way to reach the bundled example graphs, and when an example is opened nothing tells the user which graph they are looking at. The editor needs a way to open the example gallery, and it should show the graph's title, with its description available on hover. The graph view should show the title too. This matters so users can explore ready-made graphs and know what they loaded.

The editor header declares signals for exit, open and save, and a few boxes, but nothing for examples and no notion of what graph it holds. Open… and Save… are wired through addFileButtons. I'm adding an exampleRequested signal emitted by a new "Open example…" button placed beside Open…. The navigator then routes it to the same gallery the start screen uses, so the editor doesn't need to know where examples live. For the title, the editor keeps the title and description as plain QStrings. A loaded file carries them, and later saves need to write them back. The title is also shown in a QLabel that sits in the free space above the column headers.

The label elides the title to its own width, and the tooltip holds the title plus the description. An empty title hides the label and resets the accessible name. The navigator hands the stored title to GraphView when it builds the view, so that class gets a matching setter and label. Tests should check that an empty title hides the label, and that a long title is elided while the getters still return the full strings. They should also check that the button emits exampleRequested.